When a job result cannot be read, the poll tells a time-out from other failures by comparing the parameter's error text with the "no carrier" string. A text that merely looks like that string is taken for a time-out. The poll should go by the recorded outcome of the exchange instead, and keep the same messages the user sees.

Today `JobResultPoll::judge`, on a non-zero `readResult`, builds the "no carrier" text and compares it with `result.errorText`. If they match, it reports that text with a trailing period. Otherwise it reports IDS_STRING653. This ties the decision to wording. Elsewhere the parameter now carries an `outcome` field of type `ExchangeOutcome`, and the link code already checks `outcome == ExchangeOutcome::Timeout` where it used to compare text. The trace code gets its wording for the outcomes an exchange can end with from `ExchangeOutcomeText`. So I check `result.outcome` and take the time-out words from `ExchangeOutcomeText({ExchangeOutcome::Timeout})`, which keeps the message in one place.

One edge case matters. According to the configuration test, a parameter loaded from a file can hold the "no carrier" text with an outcome of Success, and that must not count as a time-out. A test should pin three things: the Timeout outcome gives the time-out text plus ".", that same text with no Timeout outcome gives IDS_STRING653, and any other failure also gives IDS_STRING653.